When the program folder is read-only, the playlist is meant to be saved on exit to a per-user data folder. If that folder does not exist yet, nothing is saved and an error is printed. The playlist should be kept even on the very first run.

In Form_QueryUnload there are two branches. One removes the album file, and the other calls writeAlbum with the path and lstPlay. If writeAlbum fails, it prints a "could not be kept" message to stderr. The path can point into a per-user data folder that is used in place of a read-only program folder. Nothing makes sure the parent directory exists, so on a fresh profile the write probably fails simply because the folder is missing. The simplest fix is to call QDir().mkpath on QFileInfo(path).path() just before writing. mkpath builds every missing level and returns true when the folder already exists, so the call is harmless on later runs. I ignore its result on purpose. If it fails, writeAlbum will fail too and report its error through the existing message.

The removal branch needs no change, because there is nothing to remove if the folder is absent. It still needs a look whether writeAlbum is used anywhere else with the same assumption. The test should set the data folder to a nested path that does not exist yet, such as data/Sonabel under the test directory. It should fill lstPlay, call UpdateMIDI and then Form_QueryUnload. Finally it should check that default.mal in that folder lists the songs line for line.